Building the tree from a large finished scan is slow: nodes go into the tree one at a time on one thread while other cores sit idle. Walks that only need a few facts per node also pay to build a full record for every node. Both should be much faster on big scans, without raising peak memory.

Right now ScanTree::Builder only has add, which appends nodes in order, so addNodes fills the tree serially. While it does, it hands each 1 << 15 stretch of the flat array back through bl_release_nodes_before. The identifiers are hashed up front, on two threads when there are at least 20000 nodes. To fill the tree from several threads, each node needs a fixed slot, and its name needs a fixed place in the name arena. So the builder gets an allocate step that takes every node's name end, computed beforehand as running sums of the name lengths, and sizes all columns from that. After that, a setNode call per position can come from any thread. setNode has to handle the root itself: its parent is -1, whether it is a directory comes from urls[0], and it gets kOwnUrl. Copies are clamped to each slot so a name cannot spill into the next one. qint32 max nodes or more should throw bad_alloc. Link counts still go through setLinkCount afterwards.

Because threads finish arbitrary ranges, releasing memory can no longer be prefix-only. It needs a range form that returns only the whole pages lying inside [from, to). identify has to write into a buffer per chunk, and chunks should split at the ends of sibling runs. buildTree probably needs reworking around all of this. I also want a forEachRef that hands out lightweight NodeRefs in node order instead of full records. Tests should check that a parallel fill matches a serial add node for node, that forEachRef follows forEachNode's order, and that range release leaves the partial pages at the edges untouched.